When an edit-buffer dump arrives, the panel sometimes lays old panel edits over what the instrument now holds. This happens when an earlier request went unanswered, or when a program was selected in between. Changes the program change already wiped should not come back. A dump should only keep the edits the instrument really holds.

Today Panel_Dump takes the time of the oldest outstanding request from `asked` (front, then pop_front). It then calls keepEditsSince, which copies back every parameter changed after that time from `before` into the freshly unpacked program. A dump names no request, though, and some requests never get an answer: nothing is listening, or a device is switched off. The front entry can therefore be a request lost long ago. Its early timestamp makes keepEditsSince restore edits that are much older than the dump. So I'll take the newest request instead, with back and pop_back.

A second problem remains. Edits made before the last program selection were wiped on the instrument, so they must never be copied back either. I'll add keepEditsSinceAsked in the selection code. It uses the latest of askedAt, lastChoice() and state().quietSelectionAt as the cut-off, and its declaration gets a comment explaining why. A test should queue two requests, leave the first unanswered, and check that edits between them are not restored. It should also check that an edit made before a selection stays overwritten by the dump.